The endgame tool carries its own private copies of code that other tools and tests also need. It has its own FEN writer for a 64-square board, its own "has a legal move" check, and its own lookup of the vantor binary next to itself through /proc/self/exe. Each caller also has to fill in the engine's raw process bookkeeping by hand and remember to ignore SIGPIPE. These copies drift apart and make the engine-handling code fragile to change. I want the endgame tool to use the same shared board and process helpers as the rest of the tooling, with the same behaviour and the same command line.

Today the endgame generator in Posicion builds a FEN by hand from the casillas array. Empty squares are folded into digits by bumping the last character, and the side to move is appended as " w - - 0 1" or " b - - 0 1". It accepts a position only if HayJugadaLegal says the side to move has a move. In main, when no engine path is given, it reads /proc/self/exe and swaps the last path component for "vantor". It ignores SIGPIPE itself. It builds each Motor with a long positional list: path, letter, three -1 values, an empty string, then the options.

The same pieces live elsewhere too. The test support header has its own JugadasLegales and FenDeCasillas. The book benchmark has its own Legales. The match tool has its own readlink lookup for the openings folder. Every Motor user repeats the -1/-1/-1/"" tail and the SIGPIPE line. I am moving these into shared support headers and a helper that resolves a path beside the running program. The game code will own SIGPIPE handling and keep the process fields inside the Motor as one default-constructed member. That way callers only write path, letter, options and {}. Spreading the fix tool by tool would only grow the copies, so I am not doing that.

For this file I call FenDeCasillas with std::string(casillas, 64). I map turno == 1 to 'w' and anything else to 'b', as before. I replace HayJugadaLegal with !JugadasLegales().empty(). JugadasLegales makes and unmakes every move, so I reset TableroGlobal.Indice_Deshacer to 0 just before it. That keeps the undo stack starting from a clean index whatever the jaque checks did. The default engine becomes JuntoAlPrograma("vantor"). The existing access(X_OK) check still catches a failed lookup and prints the usage line, so an empty or missing path behaves as it did. Since game.h may no longer pull in unistd.h, I include it directly for access.

The shared FenDeCasillas must fold runs of empty squares into digits, as the local loop did. The version in the test header wrote one '1' per empty square, so I need to confirm which behaviour the shared copy has before relying on it. A test should pin that down: a known board of 64 characters with spaces must give the expected compressed FEN for both sides to move. JugadasLegales should return the right count on a stalemate and on an ordinary position. A smoke run of endgames against a built vantor should still start both engines and print positions. That run should also confirm that a broken pipe to a crashed engine still fails the game rather than killing the tool.